In the trapezoidal thread window, pressing Calculate on the internal-thread page can misbehave when the gauge minor diameter is too large for single precision. The NO-GO side's minor-diameter box shows that value in single precision, and today it is simply narrowed, with nothing checking that it fits. Any result that cannot be shown should leave every box unchanged, the way an overflowing tolerance already does. The press should also go on computing from exactly what the wire boxes will hold once the table wires are written.

Today Command1_Click computes the internal-thread result first. For each wire value it passes either shownAfterWrite on the box and the table wire, or readStrict of the box. Only after that does it build the WritePlan, reject on a non-finite tolerance, and then queue the table wires into Text5 and Text10. So the idea of "what the box will show" is worked out twice: once by hand for the calculation and once inside the plan when the write is queued. I would rather queue the table wires first and ask the plan through plan.shown(Text5) and plan.shown(Text10). The calculation then reads the same value the plan will commit, whether that value comes from a table wire or from what the user typed. The non-finite tolerance check stays after the calculation, since it needs r. It still rejects the plan before any box is touched.

The real fault is in the gauge minor diameter. txtT40 takes the double through plan.sign. txtT41 gets static_cast<float>(*r.gaugeMinor) passed to signSingle. A double beyond the float range has no meaningful float, and this form gives no guarantee about the result, so the NO-GO box could show nonsense while the rest of the plan commits. I want the conversion to report failure instead. An optional-returning toSingle does that. When it is empty the whole plan is rejected, in line with the rule the tolerance already follows: a result that cannot be shown changes no box. I prefer this to clamping to the float maximum or showing infinity, because either one would put a misleading number on the gauge sheet.

I also replace std::isfinite with finiteValue. It is probably the shared helper that the metric and nonstandard forms now use, as they are dropping their cmath includes. That keeps the finiteness rule in one place. Whether cmath is still needed in this file is worth a look afterwards.

Alongside this there is housekeeping that matches the other forms. The caption helper builds its QLabel through the shared label() function from labels.h, not makeLabel with an empty name. Filling Combo2 from trapezoidal::sizeItem goes through fromView from viewtext.h, not an inline string_view-to-QString conversion. The caption alignment, the adjustSize call and the combo's empty starting state stay as they are.

A test should pin down these cases. A gauge minor diameter above the float range leaves txtT40, txtT41 and every other box untouched. An ordinary value still writes both boxes. A tolerance overflow still rejects everything. And with calculator table wires present, the internal calculation uses the values shown in Text5 and Text10 after the write, not the earlier contents of those boxes.